The soak tool's intruder code, which sends malformed or hostile byte sequences at the server, has its own private helper for building a wire frame. It copies the encoded header and the payload into a buffer by hand. Every other sender gets its frames from the shared client encoding. Because of this, the intruder's frames could drift from what real clients send. The intruder should build its frames with the same framing code the client uses, while still producing the same deliberately malformed streams it produces today.

In this file, frame() calls client::encodeFrameHeader, allocates kFrameHeaderSize plus the payload length, and memcpy's the header and payload into place. helloFrame and every case in malformedBytes go through it with a raw uint16_t type. That is why each call site has static_cast<uint16_t>(MessageType::...), and the unknown-type case passes the bare literal 99. This is a second copy of frame assembly. The client code is already moving toward a single path: the other senders now go through sendMessage, and their Payload<N> send overloads are being dropped. The intruder should follow that path too, so I will call client::encodeFrame(MessageType, payload, sequence) directly. That lets me delete frame() along with the <cstring> include it was the only user of.

I will not keep frame() as a thin wrapper around encodeFrame. It adds nothing, and the wrapper's uint16_t parameter is the only reason for the casts at each call site. I can see one cost to this. encodeFrame takes a MessageType, so the UnknownType fault now writes static_cast<MessageType>(99). That is deliberate, because the point is to put a type number on the wire that the server does not know. I still need to check that encodeFrame writes the enum's underlying value straight into the header and does not validate or remap it. If it did, this fault would quietly stop testing anything.

The payload arguments vary. There are std::array values (longPing of kPingSize + 1, the welcome array of kWelcomeSize, ping), the result of encodeJoinRoom, and encodeHello's result in helloFrame. encodeFrame has to accept all of these as a span of const bytes. The old frame() took std::span<const uint8_t>, so encodeFrame probably has a matching signature, but I will confirm it compiles for each case. The sequence numbers stay exactly as they are. Zero is still sent for ZeroSequence, and 2 is still sent twice for RepeatedSequence, so encodeFrame must not reject or renumber either. The return type stays std::vector<uint8_t>, so append and the callers need no changes.

A test should build the bytes for each Fault and compare them with what the current frame() helper produces. Each case should come out identical byte for byte: header fields, payload length and sequence. The tests should pay particular attention to the type field being 99 for UnknownType, the sequence being 0 for ZeroSequence, and the payload length being kPingSize + 1 for WrongPayloadSize.